Searching the address book takes too long on large books, because every field of every record is scanned one byte at a time. Search needs to be much faster, and its results must not change. In particular, it must never match text that a field held before a shorter text replaced it.

Right now `_SearchFields` walks the fields from `fFieldIndex` and calls `_CompareText` on each non-empty one. That loop checks every byte against the first search byte, ORing it with 0x20 for letters. I want to run `memchr` over the record's whole block of field buffers instead. I search for the first search byte in both lower and upper case, keep the nearer hit as the candidate, and work out its field from the offset divided by `kFieldBufferSize`. Hits come in block order, which is field order, so match order and the `fFieldIndex` resume point stay as they are.

The catch is that bytes after a field's terminator can still hold an older, longer text. That is probably what `SetField` leaves behind. So a candidate with a NUL between the field start and the candidate must be rejected. `Clear` must also zero the whole block, not just the first bytes, because the scan now reads every byte. Comparison beyond the candidate still stops at the terminator, since a terminator never equals a search byte. An empty search skips the scan and keeps the old rule of matching each non-empty field. I'll also prefetch the next record, because records are separate allocations. The test should store "Quixotic", shorten it to "Q", and check that "quix" finds nothing while "q" still finds the record.